Building a day's band table is slow. Every row lookup by column name goes through an ordered map keyed by string, and the table reads dozens of columns per day. Lookups should be faster without copying the caller's string_view into a new string on each call.

The row class keeps its values in a std::map with std::less<>. That already allows lookup by string_view, but each lookup is a chain of string comparisons down a tree. buildBandTable reads the inhour/inmin columns for each work kind, the outhour/outmin/intertime columns for each band, and a wrgong column for every kind and band pair, so these comparisons probably make up a real share of its cost. Column order does not seem to matter to callers, though I still need to check whether anything iterates m_values expecting sorted keys. If nothing does, a hash map is the better structure.

A plain std::unordered_map<std::string, Value> would force a temporary std::string for every string_view lookup, which undoes much of the gain. So I give it a transparent hasher that hashes through std::hash<std::string_view>, plus std::equal_to<>, so that find with a string_view works without building a string. That needs <functional> and <unordered_map> in place of <map>. Tests should check that lookups by string_view, by literal, and by std::string all return the same values as before, and that a missing column behaves as it did.